The soak run still drives the standalone SOCKS5, HTTP proxy and port mapper paths. It should instead exercise the item-based SOCKS, HTTP and mapper implementations that the application actually uses, so that long-running soak failures reflect the code users run.

Right now RunSoak walks a fixed table of targets named "socks5", "http" and "mapper". Each entry's start function (StartSocks5, StartHTTPProxy, StartMapper) takes the origin port and returns a Path. The loop counts failures per target inside a try block. The soak therefore stresses paths that are probably no longer what the item dialogs create. I keep the table-driven loop and the Target signature. I only swap the forward declarations and the entries for StartSocksItem and StartHTTPItem, which live in Items.cpp, and StartMapperItem, which lives in MapperItem.cpp. All three take a uint16_t originPort and return a std::unique_ptr<Path>, so nothing else in the loop changes.

The target names become "socks-item", "http-item" and "mapper-item", so soak output says which implementation failed. The build has to link those item files into the soak binary, and the old proxy sources probably drop out of it. That still needs a look. A soak run should show every item target starting against the origin and the failure count staying at zero.